The fake audio output in our tests counts scheduled buffers in a roundabout way. Each engine keeps its own counter, and a query adds them all up, which needs an extra standard header just for the sum. The start path also handles its own locking instead of using the helper that every other override uses. I'd like the helper to report a single running total of buffers scheduled across all engines, and the engine code to read consistently. Behaviour seen by tests should stay exactly the same.

Right now each `Engine` record carries a `buffersScheduled` field. The schedule override bumps it through `record`, and `buffers()` runs `std::accumulate` over `s.engines` to total them under the lock. Nothing reads the per-engine value except that sum, and the comment on `buffers()` already calls it "every engine so far". A single `std::size_t` in `Shared` says that more directly. So the schedule override increments `shared->buffersScheduled` inside the same `record` call, `buffers()` just returns it, and `<numeric>` is no longer needed.

`start()` takes `shared->lock` by hand, bumps `engines[index].startCount` and copies `duringStart` out before running it. That copy-then-run-unlocked pattern matters, because the hook may call back into the recording, and running it while holding the lock would probably deadlock. `record` already locks and hands over the engine, and `volume()` shows it can return a value. So I can return the copied `duringStart` from the lambda and call it after `record` returns. I still need to confirm that `record` takes the same mutex and releases it before returning. The rest of `start()` keeps its own lock_guard, because it touches shared state beyond a single engine.

Tests should show that `buffers()` still counts buffers scheduled on more than one engine. They should also check that `startCount` still rises once per start, and that a `duringStart` hook which queries the recording still runs without blocking.